SBH06's published times are not reproduced to within a minute, and the test tolerates up to 5 minutes of error for it. The fitter should find parameters for the Kinabalu zone that bring its error down to 2 minutes, so the test can hold it to that.

Today fitAngles searches the horizon dip jointly across Subuh, Syuruk, Maghrib and Isyak. It then searches each twilight depression separately. For a high place like Kinabalu, the dip of roughly 2 degrees probably belongs only to Syuruk and Maghrib. Subuh and Isyak keep their depressions measured below the true horizontal. Searching dip and depressions separately cannot express that, so the test holds SBH06 only to 5 minutes. I will add a search that keeps the sums subuhDepression + horizonDip and isyakDepression + horizonDip fixed. It tries dips from 0 to 2.5 degrees in steps of 0.05. The new choice is accepted only if its score at tolerance 1 beats the usual one by kWorthAPoint. After that, the depression search runs again.

Zones that already fit should not move, because of the kWorthAPoint margin. The test's unreproduced map should hold SBH06 to 2 minutes. The other zones keep their current bounds.